The conversion page shows a bare number in the Result field, so there is no plain sentence such as "100 degree Celsius = 212 degree Fahrenheit" that a user can read or copy into a note. I want that sentence under the Result field. It should update whenever the result changes: typing, picking units, reversing, or going to a unit by name. It should be empty when there is nothing valid to convert. The page should also stop relying on hand-placed pixel offsets for its top rows, so a new row fits in. Each label should stand beside its control, with the list labels as words at the lists' tops.

Today `OnInitDialog` calls `LayOutTopRows`, which works in pixels. It moves the Convert field to the top and trims 7 pixels off its height. It puts Result 3 pixels below at the same size and drags each label to x 4 beside its field while keeping the label's right edge. It also sets the placeholder text. The test pins every one of these rectangles with `DialogUnits::ToPixels`. That arithmetic leaves no room for another row. Slotting a line between Result and the lists would mean another hand-computed offset, and every list position would depend on it.

So I will drop `LayOutTopRows` and let the page template arrange the rows top to bottom: Convert, Result, the conversion in words, From, To. Each label sits on the left of its control. The template header comment and the new `IDC_CONVERSION` id (1020) go with this. Setting `kPlaceholder` into the Convert field stays in `OnInitDialog`, since it has nothing to do with layout. The new `QLabel` is bound in `DoDataExchange` as `m_staticConversion`, next to the other statics.

The sentence belongs in `UpdateResult`. Typing, clicking a list, `ReverseConversion`, `SelectFromUnit` for Goto and the remembered conversion, and Find probably all end there, so one call site covers them. I will pull out `fromUnit` and `toUnit` once and reuse them for both `ResultText` and a new `ConversionLine(text, kind, fromUnit, toUnit)`. Both then read the same input text. The sentence uses the unit names from the table entries, with a compact number format like 212, 373.15 or 37.77777778, not the fixed seven decimals of the Result field. `ResultText` returns an optional and the field is left alone on `nullopt`. The line, by contrast, is always set, so that it empties on an invalid number, an empty field or the placeholder.

A few edge cases matter. A very long number should appear in the sentence exactly as the Result reads it. With 400 ones typed, the sentence should start with 99 ones, probably because of the Convert field's length limit, so both must share the same text. Negative results such as -173.15 and -40 must read correctly. A long sentence must not widen the window. I will set `QSizePolicy::Ignored` horizontally so the label runs past the page edge, and set the tooltip to the full sentence so it can still be read. The label should be mouse-selectable and carry the accessible name "Conversion" so screen readers and copying work.

Other places need touching as well. There is the include for the new header and the resource id. The view-commands test for Find gets one check that going to furlong reads "3 furlong = 1980 foot". Anything else that relied on the old pixel geometry of the Convert or Result fields still needs a look.

For tests, I will replace the pixel assertions with relations. Each label's right edge lies left of its control and overlaps its control's row. The rows stack in order with no overlap. Each list's buddy label has text equal to the list's accessible name, shares the list's top and stands to its left. The colour checks stay. A new test on the temperature kind should check the following:
- the label's name, selectability and empty start;
- the sentence after typing 100, after changing the To unit, after reversing, and after selecting a From unit by a lowercase name;
- an empty sentence for "1x" and for an empty field;
- the 400-digit case.